The node status query reads the node's HTTP answer into memory with no size limit, so a misbehaving or wrong peer on that port can make the client buffer an unbounded amount of data. A status reply is small, so oversized answers should be rejected rather than accumulated.

In node_rpc, the loop reads from the socket into buffer and appends each chunk to answer until recv returns zero or an error. Only after that does it look for the header terminator and parse. Nothing caps how much answer can grow, so anything that keeps sending on that port is accumulated without bound. A status answer is a few lines of JSON, so a large reply is already a failure case.

I want a check inside the loop right after the append: once answer passes a limit, return std::nullopt as the other failure paths do. Instead of inventing a new number, I'll reuse platform::http::default_max_body, which means including platform/http.hpp. It bounds the whole answer, headers included, which is fine for this use. A test should feed an endless or oversized stream and expect nullopt, and a normal small status reply should still parse.